For large pictures, alignment estimates only on 2 x 2 block means, so its final precision is limited to that half-size level. Large pictures should also be refined at full resolution, with no full-size luminance plane kept in memory.

Today this header declares SelectSamples, which picks samples from a plane, and it also owns the luminance histogram type and HistogramOf. Pictures past kHalfSizeFromPixels have no level-0 plane, so their samples stop at level 1. I want the refinement to go down to level 0 and read the picture itself there. For that I need level-0 samples without building a full-size plane. Detail at level 0 sits where level 1 has it. So I declare SelectPictureSamples: around each level-1 sample it takes the strongest pixels of that sample's block and of the block's ring of neighbours. The alternative, selecting from a full plane, would bring back the memory cost this path exists to avoid.

The histogram now has to be computable alongside PictureLuma. So the histogram declarations move out of this header into the luminance header. PictureLuma takes an optional pointer and fills it with a histogram of level-0 values. When it works at level 1, it counts one pixel per block. Callers that used the histogram here still need a look to make sure they include the new place. The reference data has to keep samples for levels 0..coarse and separate plane and picture histograms. A test should check that picture samples fall inside the blocks around level-1 samples, and that a large picture's estimate reaches full-size precision.